When an import stops on a key that will not convert, the error today names only the bad value and the field. For example: "'2; drop table cadsecao' is not a valid integer value for field 'codsecao'". The user cannot tell which source row failed or what key it had. The message should also say the row position out of the total and the source key, so the bad record can be found quickly.

At present the section import's conversion error comes straight from the writer. It gives only the value and the target field. The run already tracks progress; Label12 reads "2/3" after the stop. But that position never reaches the error text. I want the run to wrap any error met during the walk with where it was: the row as counter text, and the key read from the source. That gives "Row 2/3, key '…': " followed by the original message. The origin name is added when the run has one, and this test expects none. Doing it once in the import run is better than patching each error site in the writer. Every failure then gets the same context. Targets expose their source key field, so the run can read the key.

Edge cases: the key may be empty, as with the ('', …) row, which should read "key ''". Before the walk begins there is no row, and the row part should be left out. The tests should pin the exact prefixed text. They should also check that the section table is unchanged, that cSessao stays checked, and that Label12 shows where the run stopped.